When the pointer moves over the chart wheel, only aspect lines and body glyphs are named and highlighted. House cusps, house numbers, the Ascendant and Midheaven lines and labels, and extra points such as the nodes give no feedback. They should be named with their zodiac position and visibly highlighted under the pointer, the same way aspects and bodies are.

PaintHighlight now handles two cases. An AspectLine is redrawn with a pen three pixels wider, with round caps. A body glyph gets a white rectangle, sized from x1/y1 and kLineOffset. Every other role falls through and draws nothing. So even once the pointer can find cusps, angles, house numbers and points, the user would see no emphasis. I'll widen the line branch to take AngleLine and HouseCusp too, because they are ordinary lines and the thicker-stroke look carries over. For the boxed items I'll ask PointerBoxOf for the box the pointer uses to find the item and frame it, so the highlight matches the hit area exactly. I won't hand-compute rectangles per role in the painter. The frame uses the item's own colour, since white is already the body glyph's mark. It is drawn a pixel's worth (15 twips) outside the box. The body glyph branch stays ahead of the new box branch, so glyphs keep their white frame.

The primitives need an angle tag and a longitude so that ItemName can say "Ascendant: …" or "House 7: …". The test should check naming near a cusp and on an Ascendant that lies on cusp 1, where the angle should win. It should check the centre of each boxed item and that empty space inside the sign ring gives nothing, in both English and German.